Reports and measurement data go into a "Reports" folder under the program's install folder by default. That place is often read-only or shared between users, so saving fails or gets mixed up. The default should be a per-user writable location. An explicit report folder setting should still take priority.

Right now ReportFolder() uses gReportFolder when it is set. Otherwise it joins ProgramFolder() with "Reports". After that it chops trailing slashes while the string is longer than one character. Other places build the same path on their own. The EUT panel's default measFolder lambda builds ProgramFolder() + "/Reports", and the report setup test does the same in its DefaultFolder(). So the install-relative default is copied around instead of kept in one place. I'll use the platform's data-folder helper, DefaultReportsFolder(), for the fallback. I'll keep the gReportFolder override and the slash trimming as they are. I'll point the EUT panel at ReportFolder() itself, so a user-set folder also applies to measurement files there.

The test should take its default from the same helper and still create it in initTestCase. Two things need pinning. An empty gReportFolder should give the new default with no trailing slash. A set gReportFolder should still win.